The game windows have no way to favour the questions a learner keeps getting wrong: every question is drawn uniformly. We want a 苦手を優先 tick in the windows of the games that support it. When it is ticked at Start, questions are drawn weighted by that learner's own past answers in the same game, and the tick is remembered in the options file. For that to work, every answer of a play must reach the answer log when the play ends, whether or not the play is stored, and including when the window is closed mid-play.

Today GameWindow::judged builds an Answer from the clock, the game item, the question, what was typed and the verdict, and only emits answerJudged with it. Nothing in the window keeps the answers of a play, and there is no notion of drawing a question by past performance. readOptions restores the level and the yomi tick, but there is no misses option to restore or save.

For the weighted draw, the window needs the learner's history per question, and that history must be complete. So I keep a per-play list of answers, playAnswers_. In judged, while play_.playing(), each answer is pushed onto it before the signal is still emitted as before. The list is cleared in cmdStart_Click. A new private logAnswers moves the list out with std::exchange and appends it to answerlog::append in one write. I prefer one write per play over one write per answer so that file access stays out of the answering path. The logging is called wherever a play can stop: finishPlay right after play_.finish, finishByGiveUp, cmdEnd_Click and closeEvent. Because the list is emptied on the first call, a give-up followed by closing the window does not log twice, and an empty list returns at once without touching the file. If the append fails, I warn with the file name through r.message. I warn only once per window, tracked by answerLogWarned_, because a folder that refuses the log will refuse it every play and a box after each play would be noise.

The draw itself lives in a MissDraw member. It is started at Start from answerlog::current() for def_.item, or stopped when the tick is off. Reading the tick only at Start means a play keeps the draw it began with, even if the box is toggled mid-play. Each answer judged during a play is also fed to missDraw_.answered, so a miss in this play moves that question's weight immediately rather than only next play. Games call the protected drawByMisses. It hands MissDraw a lazy questionCandidates() and the shared Random, and it returns -1 when not ticked so each game can fall back to its usual uniform draw. questionCandidates is virtual and empty by default. kanjiQuestions gives the kanji games their list from levelTable in question-entry order, matching the order of their own draw.

chkNigate is a nullable pointer, since only games whose definition sets drawsByMisses get the box. So readOptions, cmdStart_Click and any other user must check it. chkNigate_Click stores the tick under GameOptions::PreferMisses and writes the options straight away. That needs the GameOptions and AnswerLog headers here. The header gains the new slot, members and virtual, and the games that opt in must override questionCandidates and consult drawByMisses. Each of those still needs a look. The benchmark moves from timing the boxes alone to timing a ticked play's start and later draws through MissDraw.

Edge cases I have to respect: an answer judged outside a running play is neither logged nor fed to the draw. An empty table yields no candidates, and how MissDraw handles that needs checking. Answers from another game in the log must not weigh in, which is why start takes def_.item.

Tests should pin down that no answer log exists mid-play and that it appears at the end with every verdict in order, even with auto-save off and no history file. They should also check that with the tick set and a log where one kanji was missed and another answered right twice, the missed kanji comes back, that another game's answers are ignored, and that the tick survives in the options file.